The GogoTea overhead benchmark carries its own private helpers: a timing record for one encoding, the process's own CPU-time reading, the stereo 16-bit WAV header writer, and the code that launches the reference `lame` and times it. Other benchmarks, probably ones for the new chunked encoding, need exactly these measurements. Copying them would let the copies drift, and then the numbers would stop being comparable. The helpers should be shared by all benchmarks. This benchmark should keep measuring exactly what it measures now and report the same figures.

Today this file defines everything it needs for timing in its own anonymous namespace. `Timing` holds wall and CPU seconds, and a negative wall time means the encoding failed. `ownCpuSeconds` adds user and system time from `getrusage(RUSAGE_SELF)`, which covers every thread of the process, so it counts the encoder's worker threads too. `putLe` and the opening of `writeSource` write a canonical 44-byte PCM header by hand: RIFF size 36 plus data bytes, format 1, two channels, byte rate `Rate * 4`, block align 4, 16 bits. `encodeWithLame` starts the reference `lame` with `posix_spawnp`, reaps it with `wait4` to get the child's own rusage, and counts the run as a success only on a normal exit with status 0. If the spawn fails it returns a default `Timing`, whose wall time of -1 marks failure.

None of this is specific to GogoTea. The library is gaining a chunked path, and benchmarks for it will probably want to spawn `lame` and write long WAV sources in the same way. I want one definition, not a second copy. So I am moving the helpers into a shared header under `tb::bench`: `Timing`, `ownCpuSeconds`, `writeStereoWavHeader(f, rate, frames)`, and `runTimed(arguments)` for what `encodeWithLame` did. The header writer takes the rate and frame count rather than reading this file's constants, so any caller can use it. The data size comes from frames times 4, because the format is always stereo and 16-bit.

Keeping the semantics identical is the main point. `runTimed` has to keep the failure conventions exactly: an unlaunchable program and a non-zero exit both give a negative wall time. The callers in `EncodeSixMinutesAt128`, `EncodeSixMinutesUnderTwoBusyLoops` and `EncodeThousandOneSecondFiles` all test `wall < 0` and skip with an error. The CPU figure must still come from the child's rusage and not from `RUSAGE_SELF`. Otherwise the reference time would wrongly include our own process's time.

This file keeps `encodeWithGogoTea` as it is. It times an in-process encoding driven by a Qt event loop, and no other benchmark is likely to share it. It only switches to the shared `ownCpuSeconds`. A `using tb::bench::Timing` keeps the existing local spellings working. `<chrono>` stays because `encodeWithGogoTea` still reads `steady_clock`. The POSIX includes and `extern char **environ` go away with the spawning code, and they move into the shared implementation.

Edge cases are few. The six-minute source is 44100 × 360 frames, and its frame count times 4 plus 36 fits easily in `uint32_t`. The shared writer should keep the same unsigned arithmetic so that the header comes out byte for byte the same. The build has to compile and link the shared code into every benchmark target that uses it. I still need to check how the benchmark targets are assembled in the build files.

For testing, the benchmarks should report the same wall and CPU ratios as before, within normal noise. A small unit check would pin down the shared header writer: for a known rate and frame count it should produce the 44 bytes the old hand-written sequence produced. It is also worth checking that `runTimed` reports failure, with a negative wall time, both for a program that does not exist and for one that exits non-zero.